The CP932 byte sequence for the full-width opening parenthesis that marks a record is written as a raw escaped literal in more than one place. Every module should refer to one shared definition, so the record delimiters cannot drift apart or be misread.

MaySpanLines decides whether an exact-match word can cross a line boundary. It checks each form for an ASCII '(' or for the full-width opening parenthesis, and that second check uses the bare escape "\x81\x69". The scanning code elsewhere defines its own kOpenParen and kCloseParen from the same raw bytes, with only a comment to say what they are. So the bytes that mark where a record opens live in at least two places, and the link between them is only implied. A shared messages header already exists, and I am adding msg::kRecordOpen and msg::kRecordClose to it. MaySpanLines will use kRecordOpen, and the scanner's kOpenParen and kCloseParen will be defined from kRecordOpen and kRecordClose. I am keeping those local names so the scanner's own call sites stay the same.

Behaviour should not change as long as kRecordOpen holds exactly the two bytes 0x81 0x69. The new constants need to be constexpr string_views for kOpenParen to stay constexpr. A test should confirm that an exact-match form containing the full-width paren still makes MaySpanLines return true. It should also confirm that a form containing ASCII '(' still returns true. Other hard-coded copies of these bytes may remain and still need a search.